The lister glue can open an embedded terminal, but it cannot create one inside a lister window in a single call, and it cannot close one cleanly. Callers have to repeat the setup themselves and free the object by hand. The glue should handle both ends. Creation should leave nothing behind when it fails. Closing should destroy the window before the object is freed, and it should ignore a handle that is not a terminal window.

The glue file holds the standalone terminal pointer and NotifySettingsChanged. The terminal module is being split so that sessions and view colours move to their own files, and this file becomes the place where terminal windows come into being. Embedded creation needs several steps in order. First a TTermWindow is built for the lister. Then the window classes are registered, SetEmbedded is called, and a child window is created at the lister's client rectangle with WS_CHILD, WS_VISIBLE and the clip styles. Finally the timers start. I hold the object in a unique_ptr and release it only after CreateMainWindow succeeds. That way a failure in RegisterClasses or in window creation frees the object and the caller just gets nullptr. This is the "nothing left behind" promise I put in the header.

Closing looks up the object with TTermWindow::FromWindow. If there is none, it returns. Otherwise it calls DestroyWindow and then deletes the object, so settings are saved and the backend is released while the object is still alive. I should still check that destroying the window does not also free the object, or it would be deleted twice. The file needs the memory header. Tests should check that a failed create returns nullptr and that closing a plain window does nothing.